Today the plan canvas ignores the mouse except for the middle button. Drawing with the wall, brace and other tools, clicking in columns, footing stones and room names, and right-click deletion do nothing. Mouse input should enter and delete plan elements at both scales, so that plans can be drawn by hand.

Right now MouseDown only counts middle presses in state.MiddleClickCount and returns PlanRepaint::None. MouseMove and MouseUp are empty stubs. The editor has no Project to write into, so no tool can store an element. I'll drop these stubs from this file. MouseDown and MouseUp will take a Project& and do the real work in private helpers such as StartDrag, ReleaseSegment, ReleaseRect, ClickColumn and DeleteAt, and these probably belong in a separate source file. I'd rather pass the project per call than have the editor hold one, because ProjectReplaced already resets the state for a new project.

The middle press still bumps the count, but it should now return PlanRepaint::Plan. The existing test has to pass a Project and expect that value. Drags need two paths: press-drag-release, and two clicks with the rubber band following the mouse in between. Plan coordinates must be mapped correctly at 200 %. Tests should pin down the stored SegmentRecord values at both scales, that DragState goes back to 0 after a drag, and that no message boxes appear on a clean drag.